When Copy Marks or Copy Marks and Slurs finds nothing to copy, it hands back the clip unchanged and never says why. Both the command-line tool and the editor stay silent, so the user cannot tell a failure from a clip that had nothing to change. These two tools should say in one line why nothing changed, for example how many later bars have marks of their own, another rhythm or another tie. Copy Articulation keeps its current behaviour.

Today TransformationWalk sends Copy Marks and Copy Marks and Slurs to MarksWalk with only the next and emit callbacks. Nothing comes back except whether the first bar closed, so callers cannot know whether anything changed, or why not. Both callers need that. The editor should show an information box, and the command-line tool should print a line and exit with 99 so the host shows it. I'll add an optional MarksTally pointer that defaults to nullptr and pass it through to MarksWalk. Existing callers then compile unchanged, and the articulation path ignores it.

I also want one place that says which transformations report, TellsWhyNothingChanged, so the editor and the tool don't each compare against kCopyArticulation. WhyNothingChanged maps the transformation to its MarksVariant and builds the text from TitleOf plus the tally via NothingCopiedReport. MarksWalk still has to accept the tally and fill it in, and the editor checks TellsWhyNothingChanged and tally.changed. The command-line tool has to hold its output until the first changed line, up to a fixed size, and past that it sends lines as they come. The tests should pin down the exact message text, the caption and the icon, that there is no box when something changes, and that the focus ends on OK.